After a seek with flush, playback that resumes right away can still play audio the output device held from before the seek. This is most noticeable when the buffer is stopped. A flushing seek should make sure none of the old audio is heard. Later sound should come only from the new position, even when play follows the seek immediately.

Today GenericOutput::Seek only records flushTime_ and raises flushPending_ under stateLock_, then returns. The playback thread performs the flush later, so a play that comes straight after can start before the device buffer is dropped. MediaChain::Seek also walks the modules from last to first, so the endpoint is flushed before the source moves. That means packets fetched in between can still come from the old position. I'll reverse that order so the source seeks first and the endpoint last. In the DirectSound path, Flush should also reset the play position: to 0 when the buffer is stopped, and to the write cursor when it is playing.

For the endpoint I'm adding a manual-reset event that the playback thread sets when a flush completes. Seek resets it, raises the flag, wakes the thread, and then waits outside the lock for either that event or session->ended, up to kFlushWaitMs. The wait has edge cases. It must not run on the playback thread itself, and it is skipped when the thread isn't running or a suspension is requested, because a parked thread only flushes when it resumes. FinishStream becoming bool probably lets the loop tell when a flush interrupts the drain, but I still need to check that. A test should check that an immediate play after a flushing seek hears nothing from before the seek. It should also check that a seek while suspended does not block.